A lamp on the console is invisible to screen readers and external test clients. They cannot tell whether it is lit, and when the header switches it on or off nobody is told. The lamp should show up in the accessibility tree, and its lit or unlit state should be readable. Clients that follow it should hear when that state changes.

Right now LampShape is a plain QWidget. It is transparent to mouse events and only paints a coloured shape, with its brush colour set through setBrushColor. Nothing gives it an accessible interface, and nothing raises an event when it appears or disappears. The header turns the lamp on and off by showing or hiding it. So the change of state is really a visibility change, and that is where I have to hook in. I install the accessible factories from the app's accessibility module in the constructor, so the lamp gets a proper interface. I expect that interface to report checked and a description based on whether the lamp is visible, but I still need to confirm that.

I override event() and react only to ShowToParent and HideToParent, not Show and Hide. That way a parent window being minimised or restored does not look like the lamp toggling. On those events I send a state-change event with the checked flag set, plus a DescriptionChanged event, and then hand the event on to QWidget::event. I don't hook setBrushColor, because a colour change is not an on/off change. A test should check the lamp's name, role and checked state, and check that explicit show and hide calls emit these events.